The Fac editor still wires its field-exit validations by hand in a separate step after building the form. The other editors now declare each check on its field row. Fac should match them, so that its validation is defined alongside its fields and behaves consistently with the rest.

Right now the TFm_Fac constructor calls bindChecks() after setRecordFields(), which probably attaches validators to named widgets one by one. The Fca, Faca and Fas editors have moved that work into their field rows through .checked(...). There a RowCheck receives a CheckInput that carries the funcoes, so the field set has to be handed m_funcoes before it builds. In buildWindow I call m_fields.useFuncoes(m_funcoes) right before m_fields.build(fieldRows()). The order matters: build most likely attaches the row checks, and a check that needs funcoes, such as the CPF rule, would otherwise have nothing to use.

Whatever remains in bindChecks that is not a per-field validation, probably the page key handling, stays as its own step. I rename it bindPageKeys so the name says what it still does. I keep bindRules() and FormCreate() where they are. The Fac rows themselves, and the CheckBinding include, still need a look so that no check is bound twice or lost in the move.

A test should pin down two things. Leaving each checked Fac field with invalid text gives the same message as before, and valid text passes silently. The page keys should also still work after the rename.